In the earlier (2000) edition the credits name the earlier year only on the opening copyright line. The closing "PROGRAM AND ART  ORBENTH SOFTWORKS" line carries no year at all. The author credit should also end with its edition's year, 2000 or 2001, so the credits bracket the game consistently. The earlier-edition test should check this.

Right now kCreditLines picks the edition year only for its first entry, through zvbuild::kEarlierEdition. The last entry is a fixed "PROGRAM AND ART  ORBENTH SOFTWORKS" with no year. I'll make the last entry the same kind of edition choice, ending in " 2000" or " 2001". That keeps the year selection in the same place and the same form as the copyright line. Computing the string at runtime would clash with the const char* const table. I'll also update the comment above the table so it says both lines carry the year.

In the EarlierEdition test, TheProgramIsNamedVersion2 already checks that the first credit line starts with "2000 ". I'll add a check that kCreditLines[kCreditLineCount - 1] ends with " 2000", taking the last five characters. Using kCreditLineCount instead of a literal index keeps the test correct if credit lines are added. The leading space matters, because it confirms the year is a separate word. The later edition probably deserves a matching " 2001" check; that needs a look.